An overlay asks its frame feed for the font and for each word's pictogram separately, outside the frame. The two can drift from what the frame was built with. Each frame should carry everything the overlay draws: font, colours and pictograms. Then the overlay draws from one consistent snapshot.

Today the FrameFeed interface has two side channels besides frameAt. One is font(), which EngineFrameFeed answers by reading the settings afresh. The other is visualFor(word), which calls the lookup at draw time. The frame model itself only gets a HasVisual predicate, which wraps the lookup to ask whether a visual exists. So the frame knows where a pictogram goes, but the overlay fetches which one later. The font is likewise read outside the settings the frame was built from, and a settings change between calls could make them disagree. I want the frame to carry all of it. I'll drop font() and visualFor() from FrameFeed, along with the settings and WordVisual includes they needed. The frame input will take the full visual lookup instead of HasVisual.

That means FrameSettings has to carry the font. Building it moves out to a free frameSettingsFrom(AppSettings), which is also where the text scale gets clamped. EngineFrameFeed then just passes m_visuals through. The VisualLookup alias has to live somewhere shared now, probably with the frame model. The overlays that called font() and visualFor() still need a look so they read from the Frame instead. Tests should pin down that a word with a visual gets that visual in its frame row, and that the frame reports the font it was built with.